When a Postgres result holds values Qt cannot read, or reads into a different form, the record set returns the wrong thing. Examples are infinite timestamps and dates, and time columns, especially with fractional seconds. Such values should come through as the server's own text, so clients see what the database actually holds.

Right now SqlRecordSet::Read takes query.value(i) for each column and hands it straight to ValueOf, or parks it in waiting when the column type is 0. With QPSQL, a timestamptz or date holding 'infinity' or '-infinity' has no QDateTime form. A time value comes back as a Qt time rather than as its text. Either way the client never sees the value the server sent. I fetch the value once into a local. When the driver is QPSQL, I ask a small helper, which lives in its own header, whether the server's text should stand in for that cell. If it returns something, that text replaces the value. I keep the check per cell rather than per column because only some values, like infinity, need it. The flag is computed once outside the loop, and the waiting branch moves the value in.

The tests should pin down several cases. 'infinity' on a timestamptz column should come back as text while the column stays adDBTimeStamp, and '-infinity' on a date as text while the column stays adDate. Time columns should report as adVarWChar 255 with their text intact, including the fraction. An ordinary date should still map to host::Date.